Every completed track point block is read more than once. The trackpoint filter parses the coordinates and rewrites the block text in place to lay it out. The point store then reads the time of day from that rewritten text. This duplicates parsing work and ties the store to the filter's scratch state. The store also cannot tell that a point dropped as a jump came just before a kept one. I want each block parsed once, with the filter, store and output all working from that one reading. The output must not change.

Today `TrackpointFilter::elaboro_stringa` takes the block as a mutable string. It reads latitude and longitude, compares them with `G_latitudine`/`G_longitudine`, and on a pass rebuilds the text through `relay_out_point` into `relaid_` and writes it back. It also remembers `last_lat_units_`/`last_lon_units_` so that `BlockAssembler::complete_block` can hand the coordinates to `PointStore::add_point`. That function then reads the time of day out of the re-laid-out text. Parsing is spread over two classes, and the filter both judges and formats.

I am moving the parse into one structure that the assembler's sink builds from the block. The filter then takes that parsed point by const reference and only judges it. Layout becomes a writer's job, applied to the parsed point's line-break offsets rather than by rewriting a string. So the filter loses `relaid_`, the last-units accessors, `relay_out_point` and its string include. I am also removing `reset()`, so I need to check who calls it. The jump test becomes a free `is_jump` with a public `kJumpThreshold` of 0.023 degrees. A difference of that much or more is a jump, and the comparison is made on degree values, as the filter compares them. I keep the verdicts the same: Passed is written laid out, Dropped leaves an empty line, Unreadable writes nothing and changes nothing. Dropped should now also mark the next stored point.

Tests should cover several things. Points just under and exactly at 0.023 degrees apart in either coordinate should give different verdicts. An unreadable point must leave the previous coordinates untouched. The laid-out output should put CR LF before every eight-blank `<ele>` and after `</ele>` and `</time>`. A jump should mark the following stored point.